Exporting a log, whether to a new log or to the legacy format, is slow when the entries are large, like sonar images. Every entry read today gets a fresh payload buffer that is freed right after. At that size the allocator hands pages back to the system and then faults them in again, and this costs more than the read itself. Writing an uncompressed log also copies each payload once for nothing. Going through many entries should reuse one buffer and skip that copy, and the results must stay exactly the same, damaged and missing entries included.

Right now readEntry in SqliteLogFile runs a SELECT and builds a new DataEntry with its own payload vector every time. logData always passes the payload through PayloadCodec::encode, even when compressionLevel is 0. For a long export of large entries, that means one allocate-and-free of a big buffer per entry. I want a way to read into a DataEntry that the caller keeps between entries. The interface gets a virtual readEntryInto whose default simply moves readEntry's result in, so other log files keep working. SqliteLogFile overrides it.

In the override, the small columns still come from a SELECT. The query is reset before the payload is read, and the payload comes through a new SqliteDatabase::readBlob built on sqlite3_blob_open/read. That reads straight into an existing vector and resizes it rather than allocating a new one. When compressionLevel is 0 the blob goes directly into entry.payload. Otherwise it goes into a thread_local staging vector, and the decoded result replaces the payload. The error handling has to match readEntry: a missing row gives false, and a null or wrong-typed column, an unreadable blob or a failed decode gives false plus setLastError. On a read failure readBlob empties its target. On the write side, logData with compressionLevel 0 hands entry.payload to logStored directly.

The player gets seekInto so exports can step through frames with a kept record, and LegacyLogReader gets a readRecord overload that fills a Record in place. The tests need to pin down that readEntryInto, called on one kept DataEntry over every id in the corrupted-file fixtures, agrees with readEntry. That covers success or failure and, where it succeeds, entryId, timestamp, type, dataSourceId and payload. Reading a damaged entry after a good one must not let stale data through.